The review CLI's `info` command prints sample count, segments and a hash, but not which file format was read or its sample rate. Users have to infer both from elsewhere. Please make `info` report the format and rate first, ahead of the existing fields.

Today `info` on a file starts with "samples N" and "segments N", then one "segment" line per segment and a sha256 line. The simulator test file and the output of `cut` both read back as review-format data, and their segment start times only make sense if the reader knows the sample rate. The test's own comment reasons from a rate (12100 as half a second into its segment), yet nothing in the output states it. I plan to print "format review" and "rate 200" as the first two lines and leave every existing line unchanged in content and order, so anything reading the later lines is unaffected.

The rate should probably come from the file's header, not from a constant, so files recorded at other rates report correctly. The format line names the detected format, so other formats the tool reads probably need a look too. The tests should pin the full exact text of `info` for both the simulator file and a file written by `cut`, since `cut` saves the way `save` does and its file should report the same format and rate.